When the orders file is damaged at opening, the save is refused. If the file is later repaired outside the program, the next save should keep every box count the user typed and take the repaired file's count only for products left alone. Today a count typed and then typed back to the value it showed at opening, such as 4 then 0, is treated as untouched and replaced by the repaired file's count. A confirmed proposal that proposes 0 boxes for a product loses those zeros the same way. The user's explicit choice should always win.

Right now the job order keeps `scatoleAllaLettura`, the box counts as they stood when the job order was read. `reimposta` clears it. My understanding is that the save after a repair decides which counts are the user's by comparing `scatoleOrdinate` against those opening values, and the rest of the merge still needs a look. Callers and tests write straight into `scatoleOrdinate`, as the current test does with `{1, 0, 3}`. `confermaProposta` just copies `scatoleProposte` over it.

The comparison cannot tell "never touched" from "typed back to the same value". With a damaged file, every product shows 0 at opening. Typing 4 for B2 and then 0 again leaves B2 looking untouched, so the repaired file's 8 overwrites it. A confirmed proposal of `{0, 2, 0}` suffers the same way: its zeros match the opening zeros, so B1 and S1 would come back as the repaired file's 5 and 9. The value alone does not carry the information. What is needed is a record of which products the user actually set.

So I plan to replace `scatoleAllaLettura` with a per-product flag vector, `scatoleDigitate`, and route every edit through one method, `ordinaScatole(prodotto, scatole)`. It sets the count and marks the product as typed. `confermaProposta` marks every product, because confirming the proposal is the user choosing all those counts, zeros included. `reimposta` clears the flags. I prefer this to remembering a copy of the values, because no comparison of values can see a round trip.

There are some edge cases. Entering a field and leaving it without changing the value must not count as typing. In the GUI test, the second product's field is written with the 0 it already shows, and TV2 must still take the repaired 7. So `ordinaScatole` returns early when the value is unchanged. An index past the end of `scatoleOrdinate` has no product, so I ignore it rather than grow the vector. The flag vector may be shorter than the counts after a reset, so I resize it on demand, filling with false. Whether the save clears the flags once the file is written again is something to check in the save path.

Other code has to change with this. The order page's box fields must call `ordinaScatole` instead of assigning into the vector. The damaged-file test in the Zendrel orders tests has to move to the method as well. The save merge must read `scatoleDigitate` instead of the opening copy. A stray direct write would silently lose the mark, so I should grep for every place that assigns into `scatoleOrdinate`.

In this test, the repaired-file case should type 1 for B1 before the refused save and 4 then 0 for B2 after it. It should enter S1 with its unchanged 0 and send an out-of-range index 3. The in-memory counts must stay `{1, 0, 0}`. After the repair and save, they must be `{1, 0, 9}`, with the file reading "B1=1 B2=0 S1=9 X9=6 " for both the own file and the copy. A second test should confirm the proposal while the file is damaged, repair it, save, reload, and expect `{0, 2, 0}`. The GUI test covers the same flow through the order page.